In the ParseDumpReply test that collects own sockets across several reads, the trailing comment on the line recording the legacy message offset is not aligned with the neighbouring trailing comments. It should line up so the test reads cleanly and passes the project's formatting check.

The change is whitespace only. In CollectsOwnSocketsOverSeveralReadsUntilDone, the line `const size_t legacy = second.size();` carries a trailing comment saying the older request's answer is the same message. That comment sits one space after the semicolon. The PutSocket call just above also has a trailing comment, the one on the dual-stack listener. My guess is that the project's formatter wants consecutive trailing comments aligned, so I add spaces before the `//` until it lines up with the one above.

Nothing about behaviour changes. `legacy` is still second.size(), taken before the IPv4 socket with NLM_F_MULTI | NLM_F_DUMP_INTR is appended. Its message type is still overwritten with TCPDIAG_GETSOCK, and NLMSG_DONE still follows. No other code needs updating and no new test is needed. The existing test should pass unchanged, and running the formatter should leave the file as it is.